When `orvex update-program` reads its image from a FIFO and an attempt fails, the retry does not resend the image as it should. A FIFO hands over its bytes only once. A second attempt that goes back to the input for data finds nothing left, or only what the first attempt did not consume. Each attempt should send the image from its first byte, whether the path names a regular file, a link or a FIFO. The JSON output should still report every attempt made. Tests that use FIFOs should also not leave stuck writer processes behind after a failed run.

The test fixture builds a temporary directory under /tmp, and TearDown simply removes it. The existing cases already cover files, FIFOs and links, and one checks that every phone gets the same bytes even when the file changes during the run. Retries against a FIFO are not exercised. A FIFO cannot be rewound or reopened for the same data: once the background writer has finished and gone, there is nothing more to read. So whatever the update path does per attempt, a later attempt probably cannot go back to the source. The program most likely needs to take the bytes once, before the first attempt, and send every attempt from that copy. Seeking fails on a FIFO, and reopening the path does not give the same data again. I still need to check where the image is read today, and whether it happens per phone, per attempt or once.

The test starts the phone simulator with `--stop-after 2` and `--save`. That makes each connection answer two blocks and then go silent. With `--retries 1` and `--ack-timeout 500`, orvex should fail with status 1 and report `"attempts":2`. The file `--save` writes probably holds the last connection's data, so it shows what the second attempt sent. That data should be at least 256 bytes, shorter than the 4096-byte pattern, and an exact prefix of it. A retry that resent from the middle, or sent nothing, would fail the prefix or size check. The image goes into the FIFO through `cat` from a regular source file, run in the background of the same shell command.

The awkward edge case is a run that fails before orvex opens the FIFO. Then `cat` stays blocked in its open and never finishes. TearDown should therefore walk the directory, and for each FIFO open it with O_RDWR and O_NONBLOCK. On Linux that succeeds at once and gives the waiting process its other end. Closing it right away lets that process finish, through EOF or a broken pipe. Only after that does it remove the directory. This needs `<fcntl.h>`.

I should also make sure the multi-phone test still passes, since a shared copy must keep every phone and every attempt on identical bytes.